The windowless scheduler service leaves too little in its journal for an operator to see what it is doing. When DRIFT is 0, nothing says that no calculations will start, or how to turn the scheduler back on. A row that was skipped reads the same as a start that failed. Run flags left behind by calculations that no longer exist never show up. Problems are reported on every change instead of once while they last, plus once when they end. Standard error should give a clear, one-line account of each of these events.

Today the service builds its `CSchedulerRunner`, marks it as a service with `SetService(true)` and listens to two signals. `Launched` becomes either "har startats" or "kunde inte startas: reason". `ProblemChanged` is echoed as it stands, or as "Problemet är åtgärdat." when it comes back empty. Nothing reports the DRIFT switch. The runner's `RunStatesRead` is ignored here, even though it carries notices. `PrepareSchedule` seeds the countdowns with only the database and a random generator.

The runner's interface is changing under me. The service flag now goes into the constructor, so `SetService` goes away, and I pass `true` there. `ProblemChanged` describes the problem the operator should see now, which suits a window that redraws a label. A journal wants `ProblemAnnounced`, which fires when a problem is first told while it stands and again when it is over. So I switch to that one and print its text unchanged. I drop `OnProblemChanged` altogether rather than try to dedupe in the service, because the runner already knows when a problem is new. There is also a new `SchedulerSwitchChanged(bool)`, which fires at the first wake-up and on every change. I map it to one line for on and one for off. The off text also tells the operator where to switch it on. I make that off text a static `SwitchedOffText()`, probably so the entry point or a test can use the same wording without a running service. I should still check whether the entry point needs it.

`CLaunchReport` now separates a start that was tried and failed (`attempted`) from one that was never tried. I give the skipped case its own wording, "startades inte: reason", so the journal no longer calls a skip a failure. The order matters: `started` first, then `attempted`, then the skip.

For run states I print each entry of `states.notices` as its own line. An empty list prints nothing, which fits a read that happens often. The scheduler probably now decides whether to reseed based on how recently another scheduler claimed a minute. That means `SeedCountdowns` needs the current time, so I keep a reference to the `CClock` and pass `m_clock.Now()`. The member has to be declared before `m_runner` in the header so the initializer order matches. The header comment should also list what reaches standard error now.

A test should pin down several things. The three launch cases each produce their own line, with the row key, model, macro and reason. DRIFT on and DRIFT off each produce exactly one line when the switch changes, and the off line equals `SwitchedOffText()`. Every run-state notice comes out once, and none come out when the list is empty. A problem announced and then cleared gives exactly the two lines the runner sends, with nothing added by the service. Seeding with an injected clock should use that clock's time, not the wall clock.